In the invoice dialog, and in numeric edit fields generally, typing into a field you have already filled and left should replace what is there. Today, going back into the withholding rate or withholding base, by a click or by Tab, and typing a new value may not give the new value. The invoice should show and save exactly the second typing, or a wrong withholding gets stored.

Re-entering a numeric field and typing again should behave like the first visit: the field's content is selected and replaced by the new typing. The same typing is tested in the article, VAT code, configuration and cost movement dialogs. That points to the shared edit field's entry handling, probably the caret or selection set on focus-in by Tab or by click, rather than anything specific to invoices. Also in play is how a comma or a point in the typing is read as a decimal separator. I plan to fix it once at that level, covered by a field-entry test through a real dialog. Patching each dialog would leave the others wrong. For the invoice dialog, I still want a test that goes end to end and pins down that the withholding fields get the fix too.

The test opens an invoice with one priced free line. It plays a key script that types 20 into ARITENU and 50 into ARITIMP by Tab, then jumps back into ARITENU, types 12,5, tabs and types 80. It checks the display, "12,50" and "80,00". Then it saves, answers the "FATTURA SALVATA !" box, and reads FATTURE to confirm RITENU is 12.5 and RITIMP is 80. This catches both appending to the old text and misreading the comma. It needs the key-script support header in this test file.